The FTP work area (the commander, its transfer engine and its FTP log memo) is moving out of the main form into its own component. The form no longer offers a public transfer-engine pointer, and the commander's widgets stop being plain form members. The transfer tests still reach for those form members, so they will no longer build. The tests should keep checking the same behaviour: chained downloads, cancelling a job partway through, and the log output. They should reach the engine and the memo the way the refactored form allows.

Today the transfer tests talk straight to form members. `memo()` reads `m_form->MemoFTP`. The setup clears that memo. `cancelOn`, the vanishing-folder helper and the delete-folder cancel hook all connect to `m_form->Engine->client()`'s `protocolLine`, and the delete-folder hook calls `m_form->Engine->cancel()`. The download-chain test checks `m_form->Engine->transferFileOpen()`. All of that assumes the form owns the engine and the log widget directly.

That assumption is going away. The form's header drops the public `Engine` pointer and the block of commander members. It gains `commander()`, which returns the commander object built in the form's constructor from `Ftp1` and the shared state. The transfer entry points (`DownloadFile`, `UploadFile`, `CloseTransferFile`, `RunTransfer`) stay on the form and forward to it, and `EngineTimeout` and `Ftp1` stay on the form too. So only the engine and memo accesses in this file need a new route. The calls to `DownloadFile`, `UploadFile`, `FTPCurDir`, `Ftp1->cwd` and `EngineTimeout` can stay as they are.

For the engine I go through `m_form->commander()->engine()`. The engine is not a widget, so I can't look it up by name in a useful way. An accessor on the commander is the natural owner, and I need to include the commander's header for it. For `MemoFTP` I look it up with `findChild<QPlainTextEdit *>("MemoFTP")` on the form rather than asking for a new public accessor. The sibling commander test finds its trees, actions and memo the same way, by object name. That keeps the commander's widget layout private and ties the tests only to the names.

The name lookup has a catch. `findChild` only finds the memo if the commander's widgets end up as descendants of the form and the memo keeps the object name "MemoFTP". Otherwise the lookup returns null and the test crashes instead of failing cleanly. How the commander is parented into the form still needs a look, since the form holds it in a `unique_ptr`. The engine connections also need `engine()` to return a live object by the time `init` runs. The old code made the same assumption about `Engine`, but I should check whether the commander creates its engine eagerly or only on first use. If it is created lazily, connecting to `client()` before the first transfer would dereference null. The long `connect` calls also get rewrapped to fit the line width.

No new test is called for. The existing ones already pin the behaviour that matters, and they should pass unchanged once they compile. The download chain leaves no file under the final name while it is open, and an upload in between ends the chain. Cancelling on a given protocol line aborts the job. The delete-folder job stops when the engine is cancelled during `CWD g`. The memo still receives the log text. If any of these shifts, the forwarding from the form to the commander is wrong, not the test.